A backup holds the read lock on every store file for as long as the whole copy to the target takes. When the target is a slow disk, saves on other workstations wait past their busy time-out and are refused. Backups should never refuse a save and should still capture one instant of the store. Separately, a lost or empty nestovia.db, which holds no records, should be made again and named in the log, not block startup.

Today `backup` copies every file into `target` under one read lock of all of them. How long saves are blocked therefore depends on the target's disk. The lock is needed so the copy is one instant across all the files, and copying file by file through SQLite's own backup would probably lose that. So I keep the locked moment but make it short. Under the lock, each file is copied beside the store on its own disk, into a hidden per-process snapshot folder, synced a stretch at a time so a save's own sync doesn't queue behind it. Then the lock is released and the snapshot goes to `target` at whatever speed that disk allows.

A plain longer busy time-out everywhere would hide real stalls. Instead I add `snapshotUnderWay`, which the connection's busy handler asks before giving up. The wait is stretched only while a live process holds a snapshot, up to a hard cap. A marker left by a dead process must not count, so it needs a liveness check. Leftover snapshot folders from a crash need cleaning. The header comment about nestovia.db also needs updating. A test should save from several processes with a short time-out while a store of some hundred megabytes is copied. It should see no save refused, and every copy should hold each slip whole.